The data buffer's bookkeeping (gBufferOwner, gNeedDataWrite, gLastDataSectorRead, gBufferZeroed) and the card's sector reads are handled separately in the file reading and writing code, the directory code and elsewhere. Each site repeats the same write-back, take and read steps with slightly different rules, such as when the zeroed flag is cleared or what a failed read leaves behind. That makes the buffer's invariants hard to check and easy to break. I want one component to own those records and the card transfers, so that every caller gets the same behaviour and the rules are stated once.

Right now this file changes the buffer records itself. FSfwrite clears gBufferZeroed on entry. If it does not own the buffer, it flushes and takes ownership. If gLastDataSectorRead is a different sector, it flushes again and calls load_current_sector, which sets the owner, clears zeroed, reads through ZAVO_SDSPI_SectorRead and clears the owner and sector on failure. FSfseek repeats the read for no owner. give_first_cluster zeroes dsk->buffer and records the sector by hand. Every other path spells out "if gNeedDataWrite, flushData". The directory code does the same steps again for entry sectors and in FILEopen. The rules are correct in each place, but they live in half a dozen copies, and any one of them can drift.

I am moving all of this behind a cache module. write_back() replaces the gNeedDataWrite/flushData pair. load(fo, sector, how) makes the buffer hold a sector for an owner. Its Fill mode says whether to read, reuse a sector already held, take it fresh without reading, or zero it. release(fo) and drop_owner() replace the direct gBufferOwner assignments, and mark_written() replaces setting gNeedDataWrite per byte. I considered keeping local helpers in this file instead, such as a fuller load_current_sector. I rejected that because the directory code and FILEopen need the same steps, and the point is that only one unit assigns these records or calls the driver's sector transfers.

The FSfwrite entry has to keep its meaning. With Fill::reuse, the cache returns at once if the buffer already holds this sector for this stream. If it holds the sector for another owner, it writes back and takes ownership without rereading, which matches the old owner-change branch. Otherwise it reads. The old code cleared gBufferZeroed even on the early path. Now mark_written clears it on each byte stored, which covers that. load reports CE_WRITE_ERROR or CE_BAD_SECTOR_READ, so FSfwrite maps everything except a write error to CE_BADCACHEREAD, as it did before. Inside the loop, a fresh sector uses Fill::fresh and an existing one uses Fill::read. On a failed read the cache already clears the owner, so this file no longer has to.

Some edge cases need care. give_first_cluster writes back before touching the FAT, so its later load with Fill::zeros has nothing pending and cannot fail. That load zeroes gDataBuffer, probably the same buffer as dsk->buffer, which I should confirm. load_current_sector now goes through load with Fill::read, which writes back first. Its callers are meant to have written back already, so I am noting that in its comment. FSrewind still reads gNeedDataWrite to decide whether to drop the owner after a failed write-back, because the pending bytes must stay with their owner. So the records stay visible through FSIO_internal.hpp, which cache.hpp includes. The release calls in trim_chain, FSfclose and FSfseek keep the old "only if I own it" test. The disk-full path used to clear the owner unconditionally, but the stream owns the buffer there anyway.

The directory file switches Cache_File_Entry to load_directory and Write_File_Entry to cache::write. FILEopen loses its hand-written read. The FAT buffer's records move under the same module. Any remaining direct ZAVO_SDSPI_SectorRead or record assignment elsewhere in the library still needs a look.

Tests should cover several cases. A write continuing in the sector it already owns must not reread it. A write by a second file to a sector held for another owner must write back and not reread. A failed write-back must leave the bytes pending with their owner and make FSfwrite report CE_WRITE_ERROR. A failed read must leave no owner and no sector recorded, and produce CE_BADCACHEREAD. A fresh cluster must read as zeros. It is also worth adding a check that nothing outside the cache calls the driver's sector read or write.